Splitting or merging PDFs misbehaves on sources with odd cross-reference data. Reference numbers too large for 32 bits wrap around and end up naming some other, unrelated object. References to objects whose recorded offset is zero, negative or beyond the end of the file are still followed and copied. The outputs should leave such references alone, so that every part keeps only what its pages really need.

Today ParseNumberBefore walks back over the digits before a reference keyword and builds the number in a uint32_t, multiplying by 10 each step. A long digit run therefore wraps, and the cast to int32_t can give an object number that happens to exist. The reference scanners then call FindObjectEntry and test only whether the record came back with a non-zero object number. An index entry whose nOffset is zero, negative or at or past m_nFileLength gets treated as readable and copied into the closure. I'll build the value in an int64_t and cap every step at INT32_MAX with std::min. That needs the algorithm include. A huge number then saturates instead of wrapping. I'm relying on the guard in ReadLastTrailer to reject any source where m_nMaxObjectNumber is above INT32_MAX - 4, so a saturated number should never match a real object.

I'd rather not put the offset check into FindObjectEntry, because other callers may want the raw record. Instead I'll add a FindReadableObject that returns false when the number is not in the index or its offset is outside (0, m_nFileLength). ScanAndCopyReferences and ScanObjectReferences will switch to it, and WalkPageTree gets the same upper bound on the root offset. The tests should cover a reference with a number far above 32 bits, and entries with zero and past-EOF offsets. The split and merged outputs should pass qpdf's check and should not contain the objects those bad references point at.